When a file is analysed, the program first reads the span's samples into the sample buffer and only afterwards makes and clears the display bitmap. Both steps are mostly first touches of fresh memory pages, and nothing runs them at once, so the wait between confirming the span and the first drawn column is longer than it has to be. The samples should be read while the bitmap is being prepared. The timings should still report load and prepare separately and correctly. The failure cases (file not openable, no memory, no bitmap) should behave as they do now.

Today OnAnalyzeFile calls LoadSamples, which opens the file, releases the old sample buffer, allocates a new block, locks it, memsets the sample area so its pages are touched before the read, reads or decodes the span, writes the wave header, unlocks, and sets waveDataFlag. Only then does RenderLoadedSpan create the display bitmap, clear the image, place the view, enter rendering and run RenderImage. The memset and read and the bitmap creation and clear are independent, and each is dominated by page touching, so they could run on two cores at once.

I plan to split RenderLoadedSpan into three pieces in the anonymous namespace. PrepareDisplay creates and clears the bitmap and returns false on failure. RefuseDisplay shows NotEnoughDisplayMemory, clears fileAnalysisInProgress and sends IDM_EXIT. RenderIntoDisplay locks the samples and renders. RenderLoadedSpan stays for its other callers as the same sequence, so they keep their behaviour. OnAnalyzeFile then starts the read, prepares the display on the window thread, joins, and renders. I also move the timings.prepare subtraction out of the old function. Its anchor was set in OnAnalyzeFile, and now each caller measures what it needs.

For the loading itself, a small RAII class owns the file handle, the reader thread and whether the buffer is locked. Start opens, allocates, locks and writes the header on the window thread. It also now checks for a null Lock, which the old code did not. The memset and read go into a lambda that captures only plain values (handle, offset, encoding, byte count, pointer), so the thread never touches Analysis(). If constructing the std::thread throws system_error, the lambda runs inline, which gives the old serial path. Done joins, closes the file, and only if the buffer was locked unlocks it and sets waveDataFlag. The destructor calls Done, so an early return can never leave a thread running or a handle open. The simpler alternative is std::async, but its future blocks in its destructor in ways that are less explicit, and I want the unlock and flag tied to the join.

There is one hazard I must respect. PrepareDisplay runs on the window thread while the reader writes the buffer, so nothing in PrepareDisplay may pump messages or read the sample buffer before Done. EnterRendering and ShowView need a look for message pumping. If they pump, a handler could see a half-read buffer; waveDataFlag staying false until Done helps there. On the error paths from Start, Done runs explicitly before the message box, so the box's own message loop runs with no thread alive. When PrepareDisplay fails, Done has already joined before RefuseDisplay, so IDM_EXIT sees a complete, unlocked buffer.

Timings change meaning. prepare becomes the wall time of PrepareDisplay. load becomes the time from loading to the start of preparation, plus whatever extra wait the join costs, which is the read time not hidden behind the bitmap. The benchmark's label should say "samples read (beside the bitmap)" to match. Separately, RenderImage records loopEnded, so the stop measurement can tell the end of drawing apart from reaching the data-loaded state.

Tests should pin down several things. An analysed file must still render the same image, for native and decoded encodings. An unopenable file must give CannotOpenFile with no thread left behind. An allocation failure must still give NotEnoughMemory and clear the busy state. A bitmap failure must still exit after the read has finished. And load plus prepare should come out below the old serial sum on a multi-core machine.